Booking or appending rows in the input table rebuilds the same SQL text on every call. Qt then prepares it afresh each time, even though the UPDATE and INSERT never change between calls. When many positions are written one after another, that work is repeated for nothing. Each statement should be prepared once and then reused with new values. Failures must still throw with the statement text and the engine's message, and appending must still report the new row's rowid.

Right now, buchen assembles "field = ?" assignments from Position::felder() on every call and passes the full UPDATE to Sql::ausfuehren. That helper prepares and runs it. anhaengen does the same with an INSERT built from spaltenliste() and a run of placeholders, then reads lastInsertId from the returned query. The SQL depends only on the field list, so it could be fixed at construction. I'll give the Sql helpers a small statement object that holds the database and the SQL, prepares lazily on its first run, binds the values by position, executes, and returns lastInsertId. Eingabetabelle keeps two of them, one for the booking UPDATE and one for the appending INSERT, built in its constructor. Preparing lazily matters because the constructor may run before the tables exist, and a prepare against a missing table would fail too early. After each successful exec I call finish(), so the query holds nothing open between runs. That is probably safer for the connection and later schema work. Prepare and exec errors keep throwing DatenbankFehler with the SQL and the error text, as ausfuehren does. db_ is now copied rather than moved, because the two members also need it. The header gains the two members and includes store/Sql.h. Tests should check that buchen called repeatedly updates the correct rows, that successive anhaengen calls return distinct correct rowids, and that a bad statement still throws on first use.